The device-info tests seed and check the CPU percentage only through the bundle::StoreCpuPercent and bundle::LoadCpuPercent helpers from common/cpu_percent.h, and those helpers are going away. The tests should work on the exported g_CPUPercent value directly, since that is what the Java side's peers read. They must still pin how each call affects that value.

Today each case in IntMethodsCpuBandedAndSmoothedOthersAsTheGatewayAnswers seeds the previous CPU value with StoreCpuPercent(c.previous). After the call it checks LoadCpuPercent(): for the kCpu call the value must equal the returned value, and for the other operations it must still equal c.previous. That checks the accessor, not the int that peers actually read. I will write c.previous straight into g_CPUPercent and compare g_CPUPercent itself. The per-case seeding stays, because zsim::Reset probably does not touch the global. The expectation keeps the same rule: only the CPU call replaces the value.

The concurrency test file has ConcurrentCpuPercent, and that test exists only to exercise the store and load helpers. It runs four writers and four readers, looks for stray values, checks the final value, and checks that g_CPUPercent equals the load. Once the helpers are gone, the test has nothing left to test. I will drop it along with the common/cpu_percent.h include. ConcurrentEntryPoints stays as it is. Any other user of that header still needs a look.